The converter should read only a regular file of at most 1 MiB. A FIFO would block it, a folder cannot be read, and anything bigger is no receipt. Each of these should end with status 3, an explanation on standard error and nothing on standard output. A file of exactly 1 MiB must still convert. A file that grows while it is read should be reported as such. No end-to-end test pins any of this down today.

Today ReadInput always sizes its buffer to kMaxDocument + 1, whatever the file's size. It reads into that buffer and reports "larger than 1 MiB" only when more than kMaxDocument bytes arrive, which it treats as the file having grown after its size was taken. A small file that grows while it is read passes unnoticed. I want the read sized from the file itself. If the size query failed (ec), the expected size is kMaxDocument; otherwise it is the size. The buffer gets one byte more than expected. More than kMaxDocument bytes keeps the 1 MiB refusal. More than expected gives a new "changed while it was read" refusal. Both return Input::kRefused. Checking the limit first keeps the larger-file message for a file of exactly 1 MiB that grows, or one whose size query failed. The "not a regular file" refusal for a FIFO or a folder probably comes from an earlier check in ReadInput, which still needs a look.

The new end-to-end test in the tool test file needs mkfifo and so sys/stat.h. It makes a FIFO and uses the temp directory itself. It also writes two files from padding plus a line break and "SUBT;". With its trailing line break, "big" comes to two bytes over 1 << 20. "limit" is exactly 1 << 20 and must give status 0 with kClear + "3003\r\n". The refused cases expect status 3, empty stdout and their message on stderr. Alongside this, I am collapsing FindField's overloads into one taking std::string_view and making HasVerb inline. FindNoCase gets a plain byte search when a marker starts with a non-letter.